The screenshot tour has no picture of the dashboard scrolled so that the donut ring sits partly under the bottom tab bar. Nobody reviewing the shots can see whether the bar stays drawn on top of the ring, or whether the chart paints over it. Please add a shot of that state after the existing dashboard overview shot, keeping the current shot names unchanged. Also bring this file in line with the project's current formatting.

Right now the tour looks up `latestList` and `donutChart`. It sets the list's `contentY` so the card lands 80 pixels below the list's top, then takes `24-dashboard-overview-300` and switches to tab 1. Nothing ever scrolls the ring toward the bottom edge, so the way it overlaps the tab bar is never captured.

I want one more pass over the list right after shot 24. I map the ring's origin into the list's `contentItem`, the same way the existing code does. Then I set `contentY` so the ring's top sits `window->height() - 110` below the list's top. That puts it near the bottom of the window, partly behind the bar, and the shot is `28-dashboard-ring-under-tab-bar`. Using the window height, not a fixed offset, keeps the framing right when the window size changes. I number it 28 because 26 and 27 already belong to the landscape shots, and renaming those would churn the existing images. As with the first scroll, if either item is missing I skip the scroll and still take the shot. That makes a missing item show up as a plain picture instead of a crash. I pause 400 ms before shooting, as the other scrolls do.

The rest is formatting. `QUrl` moves ahead of `QtTest/QTest` in the include order. Long calls are rewrapped to the shorter line limit used in the neighbouring test helpers. A screenshot cannot assert anything by itself, so the guarantee that focused rows end up clear of the tab bar belongs in a keyboard test. This shot is for visual review.